The fuzz target for the login state reads the root page, the login page data and the password key, but never feeds untrusted bytes to the login-answer reader or the checkpoint-page reader. Both parse service responses and decide where checkpoint requests go. They should be fuzzed too, checking that a stored checkpoint address is always https and that no checkpoint choice comes back empty.

Today the fuzzer wraps the input as an HTML page and as a JSON answer, runs it through InstagramSession, and lets Auth read the public key from it, trapping if a key id is present with a non-empty key that is not 32 bytes. Auth now gains processAuthResponse and a checkpoint path. That path makes the checkpoint address absolute and refuses any address outside the service. There is also processChallengeHtml, which returns ChallengeChoice values. None of these is reached by fuzzing yet.

I reuse the same text three times. First it goes to processAuthResponse as a JSON answer whose error is set to 400 in the http error category, so the error-status branch that reads checkpoints is taken. If the result is AuthResultCheckpoint, checkpointUrl() must start with "https://", or we trap. Second, the same JSON goes in with no error, to cover the ordinary answer branch. Last, every choice from processChallengeHtml must have a non-empty value. The 400 code needs the http_error header included. The comment at the top of the file should name the new readers.